Two display tests, one for the main menu title and one for the user screens, each carry the same block of code. It waits for a resting frame that draws only what moves and compares it with the whole frame drawn at that moment. Keeping two copies means they can drift apart. The check should live in one place that both tests share.

Right now each test loops on RestingFrame until it gets GAME_FRAME_MOVING. If GAME_FRAME_WHOLE comes first, it stops through ASSERT_NE. Once it has a moving frame, it renders that kind and then the whole kind at the same moment, reads back the full window with Pixels, and counts the colour values that differ by more than 2. That count should be zero. I want to move this into a ProgramInputTest member that returns the count, declared in the shared header with a comment. Each test then becomes a single EXPECT_EQ against 0.

An ASSERT only returns from a void function, so it cannot sit inside a helper that returns a count. Instead the helper returns -1 when a whole frame arrives before a moving one. A caller that expects 0 still fails in that case, and the -1 stays distinct from a real pixel count. Both tests should keep exactly the same threshold and window-wide comparison as before.